The whole-disc menu entries (WAV, MP3, OGG, external encoder) do nothing today. The main form can only rip checked tracks into separate files. Users need to rip the whole disc into a single file, with a CUE sheet when the settings ask for one, so the disc can be archived or burned back as a unit.

Today the main form offers only Grab, which takes a GrabSender and builds a RipContext from the drive, disc, tags, checked rows, dialogs, pump, encoders and temp folder. The RipHooks are built inline inside Grab: state get and set, priority, shutdown and the rest. A whole-disc command needs exactly those hooks, and copying the block would let the two drift apart. So I'll pull the hook setup into a private MakeRipHooks. The same helper also gets a caption hook so progress can show in the window and application titles.

I'll add GrabWholeDisc(WholeDiscSender) next to Grab. It uses the same guards: a cdrom, a disc present and audio present. It passes the context to the whole-disc grab command declared in the new WholeDiscRip header, then re-enables the poll timer. The window wires WAVE2, MP32, OGG2 and External2 to it. The test should check a single WAV of the right size and a CUE sheet with correct track indices. It should also confirm that the output format is restored, the state is back to idle and the caption is reset afterwards.